The `formats` subcommand of sonbar-cli has no `--help` and no argument checking. It accepts an optional TAG, but stray options or extra arguments are not reported as usage errors. It should print its own usage and description when asked and reject bad invocations, the way the other subcommands are being made to.

RunFormats currently takes the raw span of arguments and goes straight to Tags() and the optional TAG lookup. Nothing handles `--help`, an unknown option, or a second positional argument. The other subcommands (info, copy, settings) are moving to a shared ParseOptions with a TOptions holding usage, description and long options, plus UsageError for wrong counts. So I'll follow that pattern rather than hand-check `args[0] == "--help"`, which is how info did it before.

I'll rename the parameter to `arguments` so the rest of the function can keep using `args`, now a vector of positionals filled by ParseOptions. formats has no options of its own, so the long-option table is nullptr and the callback just returns an empty string. If ParseOptions returns an exit code (help printed or bad option), I return it. More than one positional gets UsageError("formats", "formats takes [TAG]", ...). Tests should cover `--help` exiting successfully, two tags giving a usage error, and a single tag still filtering as before.